When a page replaces its document, the browser drops that document's paused requests. If our interception loop has decided to fail one of them because its address is blocked, sending the failure command gets an error back from the browser. That error is then recorded as a capture failure, which every navigation sees. But the request ends unanswered anyway, which is exactly what failing it was meant to do. A refused failure should change nothing. A refused continue should still count as a real capture failure.

Today `run_paused` works out a decision for each paused request, builds the terminal command from `decision.resolution` and sends it through `context->client.command`. Any error from that send goes to `record_interception_error` with the flag set, so it becomes an error every navigation sees. That is right when we meant to continue a request and the browser would not let it through. It is wrong when we meant to fail a request the browser has already dropped, for example one from a replaced document, which it reports as an invalid interception id. The outcome is the same one we asked for, yet it is reported as a browser error and can hide the real result, such as the address-blocked error the navigation should see.

The fix belongs where the command is sent. Before `terminal_command` consumes the resolution, I note whether the resolution is a `Fail`. If the send fails, the resolution was a failure, and the error code is `kestrane.browser.cdp_command` (the browser refused the command), I return quietly. Transport or other errors are still recorded, and so is any refusal of a continue. I could try to tell "dropped" apart from other refusals by reading the message text, but that ties the code to browser wording. Any refusal to fail a request leaves it unanswered, so the command-error code alone is enough.

In the test fixture I add a switch that makes the fake peer answer every command with a -32602 "Invalid InterceptionId." error, except a continue while continues are being held. The test turns it on and pauses a private-address image on one frame, waiting for one `Fetch.failRequest`. It checks that a later navigation still sees `address_blocked` and not a browser error. It then pauses a public image, waits for one `Fetch.continueRequest`, and checks that a navigation now sees `kestrane.browser.cdp_command`.